Views only work over SQL tables today. The firms list (MBASE) is a flat file, so any browse of it through a view fails as soon as the view connects. That rules out the usual sort orders, locator filters, header-click orders, value ranges and ResetToRecord positioning on that list.

I want a view of a flat file to behave just as a view of an SQL table does: the same orders, filters, ranges and positions, with the same meaning, including case-insensitive comparison in the code page's order. A join cannot work without SQL, so joining a flat file should be refused with a clear driver error.

Right now ViewManager::connect assumes the primary table sits behind an SQL connection. It asks sql::ConnectionOf for the table's connection and gives up if there is none. build_query then reads the dialect from conn_, and each order item is compiled to an SQL fragment through CompileValue. ComposeFilter works the same way: it compiles every filter for the connection's dialect. A flat-file table such as MBASE has no connection, so the view fails before it ever reaches a row.

I plan to handle a flat primary table in memory rather than put a temporary SQL table behind it. connect will check the driver of the primary table's definition and set a flag when it is Driver::Flat. In that mode it skips the connection lookup entirely. Copying the file into SQLite on every Reset would cost more, and it would give a second copy of the data that can drift from the file. The flat driver probably already holds the rows in memory, so the view can read the whole table at each Reset and apply ranges, filters and order itself. build_query still has to run, because it gathers the order items, key items and read masks. In memory mode it will collect the items without compiling them and return before any SQL text is assembled. It will use Dialect::Sqlite only as a placeholder, because there is no conn_ to ask. start will hand the query to a new load_memory step, mark the view ready on success, and invalidate on failure.

Filters need care. In the SQL path, a filter that does not compile is reported when it is set. For a flat file, ComposeFilter should parse each filter and try one evaluation against the current record buffer, using resolve_buffer. That way a bad expression or a bad name is still reported straight away, named by its filter id.

Joins cannot work without SQL. connect should refuse more than one table on a flat view, through driver_fail, naming the table as no SQL table. AddJoin itself still succeeds; the refusal comes at Reset as kDriverError. Previous right after Reset needs to start from the far end of the held rows. I will keep a marker for that, fresh_previous_, and clear it in invalidate so that stale state does not survive a reorder or a new filter. The header comment of the view should also say that flat views read the whole table on Reset and take no joins.

The test has to pin down several behaviours. It builds a temporary MBASE with four firms whose names mix upper and lower case and the code-page letter Č. First, PO_NAZIVU must order the firms case-insensitively, forward and backward, with kRecordNotAvailable past each end. Second, an INSTRING/UPPER locator filter must keep exactly the two firms containing č, and Records() must agree. Third, a header-click order on M:R_7 must resolve to the array element R[6] and order by PIB. Fourth, ResetToRecord after a keyed Get must let Next land on the record itself and Previous on its predecessor. Fifth, a LimitToValue on FOLDERNAME with "f2" under PO_FOLDERU must match "F2" regardless of case. Last, a join with KVADRIN must make Reset answer kDriverError.

The remaining parts of load_memory still need writing and checking against the SQL semantics. That covers how pivots and item counts map onto held rows, and how the primary key gets appended for a stable order. I will probably read the SQL path's collation handling side by side with it to keep the meanings the same.